Device blocks, the ones that lock, log off or otherwise act on the computer, are described on the settings page as if they were ordinary blocks. When one is not on a schedule, the page should say that it runs for the time it is started for and then ends. If it is set to run on after its time, it should say so. The lock notice should say what a locked device block still lets change. The Start dialog should pick a sensible default. The confirmation should use the tray menu's own wording, so users know what will happen before they start one.

The page's blocks list has a Runs column, and the editor offers a block-type choice with hints beneath it. Today these probably speak of every non-scheduled block as running all the time once started. That holds for a website or application block, but not for a device block such as one whose apps entry is frostlock:lock or frostlock:logoff. Started from the menu, such a block runs for the chosen time and then ends. The exception is a block with lockUnblock set to "false", which is locked for that time and then runs on until stopped. So the wording has to follow what the block does, not only its type.

I want the list to say "For the time it is started for" for a plain device block, including one that is enabled with a timer still running. A device block with lockUnblock "false" should stay "All the time". So should one that is enabled but has no timer, because it was taken off its schedule while running and nothing bounds it. Ordinary blocks keep "All the time", and scheduled ones keep "On a schedule (n)". In the editor, the continuous choice for a device block should read "Not on a schedule" and not "All the time, once started". The hint should give one of the two device sentences, and the ordinary sentence should stay for blocks like Work.

The locked notice needs the same split. For an ordinary locked block it lists what can be added or removed. A device block has no websites, applications or titles to add. So its notice should say only that the time budget can be dropped and the block made to run all the time, and that what it does to the computer and its schedule stay as they are. I will keep both sentences in full in the test, since partial matching would miss a wrong clause.

The Start dialog is the other half. For a scheduled device block, the sensible default is to start it as it is set up. So the first start-lock option and the checked one should both be "as-is", and the start warning should stay hidden. For a non-scheduled device block there is no schedule to fall back on, so "timed" should be checked. I considered reusing one default for all blocks, but it would either offer a meaningless "as-is" for an unscheduled device block or drop the schedule by default for a scheduled one.

The confirmation should echo the menu: "Are you sure you want to Block this device for N units?". Unit names need correct singular and plural, as in "1 minute", "1 hour" and "2 days". The "timed" list values 60 and 5 should come out as "1 hour" and "5 minutes", not a raw minute count. Picking from the free amount and unit fields must switch the checked option to "free", and picking from the list must switch it back to "timed". Cancelling the confirmation should leave the dialog open with the message "Nothing was started.", and no StartBlock message should ever be sent.

The test builds a document with each of these cases and reads the Runs cells into a map, so every row is pinned at once. It then walks the editor hints, the locked notices, the scheduled Start dialog and a loop of durations through the confirmation. At the end it checks that no start reached the agent. The page code behind all this, meaning the list renderer, the editor hints, the lock notice and the start dialog's defaults and wording, still needs to be changed to match.